A format request currently takes its allocation unit as a plain byte count, but the project writes allocation units as text such as "4096", "32K" or "1M". Whoever builds a request has to turn that text into bytes first, and any mistake there is invisible. A request should instead carry the allocation unit exactly as the project writes it, with K and M in either case, and empty meaning the tool's choice. Text that is not a positive size should stop the format with a clear reason rather than be passed on or quietly ignored.

Today `FormatRequest` has an `int64_t allocationBytes`, where 0 or less means the tool picks. `FatCommand` divides it by the target's sector size and refuses anything that is not a whole, power-of-two number of sectors up to 128. `ExFatCommand` and `NtfsCommand` pass the number to `-c` whenever it is positive. The number itself is fine. The problem is that the project holds "32K"-style text, so each caller has to convert it, and the request cannot tell "no choice" apart from "a choice I could not read".

I will change the field to a `QString allocationSize` and do the conversion in one place, `ParseAllocationUnit`, declared next to `ParseSize` in the size-format support. I am not reusing `ParseSize` because its accepted forms are broader and would need checking. The allocation unit should accept exactly what the format path documents: a bare integer, or an integer followed by a single k or m in either case, trimmed of surrounding whitespace. The function trims, lowercases, strips one k or m suffix, runs the existing `ParseCount` with `kKiB` or `kMiB`, and returns 0 for anything that is not a positive result. That means "", "0", "-4K", "32KB" and a lone "K" all give 0.

Validation belongs at the front of `BuildFormatCommand`. If the text is non-empty but parses to 0 or less, it fails with "the allocation unit %1 is not understood", naming the text as given. Because of that early check, the exFAT and NTFS builders can test `isEmpty()` and then emit the parsed number, since by then a non-empty value is known to parse. `FatCommand` parses once into a local and keeps its sector checks and its message, which still reports the size in bytes. So "128K" on FAT32 still gives "an allocation unit of 131072 bytes is not possible on FAT32", and "3000" gives the same message as before.

There is one edge case to note. "0" used to mean the tool's choice, but as text it is now rejected as not understood, because only empty text means no choice. I think that is right for text the project writes. Whitespace-only text is non-empty, yet it trims to nothing and parses to 0, so it is rejected too. Any other code that fills `allocationBytes` needs a look, because the field disappears. The header comment should say what forms are accepted and that empty means the tool's choice.

In the command tests, every request literal switches from a number to a string. I also want new cases. "128k" should give `-c 131072` on exFAT, to cover lowercase input. "1M" should give 1048576. "big" and "-4K" on NTFS should give the not-understood reason. "32K" on FAT32 should still give `-s 64`, and "4096" on a 4096-byte-sector disk should still give `-s 1`.

The real-volume test should parse the request's text itself to find the expected cluster size. It passes that number to `CheckFormatResult` and only checks the cluster size when the number is positive. The busy-volume and refusal tests only need their literals changed to "". A separate table test for `ParseAllocationUnit` should cover the accepted forms, including " 2m " with spaces and mixed case, and the rejected ones, so that the vocabulary is fixed in one place.